The process trace is written as hand-built strings scattered through the command handler and loader: "skipped Nimbrel (filter does not match)", "asks -[SBLockScreenDateViewController dateView]", "posted …", "dismissed \"…\" with button 0", and so on. Each call site picks its own category and wording, so the same kind of event can drift in phrasing. Some events are recorded by whoever triggers them rather than where they happen. I want every trace entry to come from one shared, typed vocabulary, recorded at the point the event actually occurs, while the trace text that existing expectations compare against stays the same.

Right now `loadAddon`, `postNotification`, `handle` and the small `shellLine` helper all call `s.add(category, text)` with strings they build themselves. The loader composes "skipped", "loading" and "refused Nimbrel: " plus the `dlerror()` reason. Each shell command other than rotation spells out the Objective-C selector it is about to send. Rotation picks between two literal phrases. Dismissing an alert rebuilds the title and first button label inline. The timer code elsewhere does the same thing with its own `formatInterval` and a hand-rolled method description. Nothing ties these phrasings together, so renaming a category or a selector format means hunting through string literals.

The fix I want is to record what happened as data and render it in one place. I'll replace each `s.add("…", text)` with a typed fact. `AddonLoad` carries a `LoadStep` (filterDoesNotMatch, loading, refused) and an optional reason. `ShellAsks` takes a `ShellCall` for the fixed selectors: dateView, windowLayout and allowsParallax. `ShellAsksContentView` and `ShellLaysOutWallpaper` take the variant name. `ShellRotates` holds a bool, and `ShellFinishesUnlock` holds the source and whether options were passed. That makes `shellLine` dead, so it goes. I prefer this to simply centralising the strings in a table of constants, because the variable parts (library reason, wallpaper variant, orientation) would still be concatenated at each call site and drift again.

Two events are in the wrong place. `postNotification` writes "posted" and "delivered … to N observers" before the post runs, asking `TSDarwinObserverCount` ahead of time. The notify center itself is where a post and its delivery actually happen, so those entries belong there. The comment I'm leaving says the post and delivery are told in watch.cpp; that still needs checking so nothing is dropped or doubled. The alert dismissal entry in `handle` has the same problem. It should probably be emitted by the dismissal path behind `TSDismissAlert`, so any dismissal is traced, not just the one this command issues. Once it moves, `alertButtons` and `text` may no longer be needed in this file, which I'll check.

Edge cases to carry over faithfully. A null `dlerror()` must still render "unknown error". The alert title may be absent (the old code used `value_or("")`). An alert with no buttons gets no parenthetical, and that logic must survive in the new renderer. The unlock line printed "source:0 withOptions:none" for a null options object, hence `{0, false}`. The observer count for a delivery should now reflect the moment of delivery, which could differ from a count taken before posting if an observer registers or removes itself during delivery.

Alongside this file, the facts definitions and their renderer must exist. The timer code moves to `TimerScheduled`, `TimerInvalidated` and `TimerFired`, and `facts::describe(Method)` replaces the inline "+[" / "-[" assembly. `timersJson` becomes a vector built through `scheduledTimerJson`, so whichever callers consume it need adjusting. The interval formatting that used `%.10g` has to live in the renderer so the scheduled-timer text doesn't change.

A test should pin the rendered trace text for each event against the old wording: skip, load, refuse with and without a reason, each shell command, both rotation directions, and the content-view filtering by `index`. It should check that a notification post yields exactly one "posted" and one "delivered" entry in that order, with the right observer count. It should also check that dismissing an alert still records the title and first button, and handles an empty title and an empty button list.